The time-zone and clock tests are spread across many tiny test cases. Several of them build their own fake system only to check one or two facts that a neighbouring test already sets up. This makes the suite longer and slower to read than it needs to be, and it repeats setup. I want these checks folded into the tests that already establish the right state, so there are fewer, denser cases. Every behaviour that matters (calendar inversion, Unix seconds, a failing clock, reading the registry once) should still be pinned down.

The test file has one case per fact. CurrentTime across leap years walks a random loop of clock readings. A separate CivilFromSerial case runs its own seeded generator for 1000 round trips. DateToUnix sets up a TZone just to count seconds. "Reads the registry once per process" builds another fake system and constructs TZone a hundred times. The failing-clock case starts a fresh FakeSystem and calls Common::Initialize only to flip `fs.clock.fail`. MonthDays has its own table test. Each of these repeats setup that a neighbouring case already has, and the same pattern shows up in the radio-link, host-time and live-source tests too.

I fold each check into the case whose state already fits it. The CivilFromSerial round trip goes inside the existing random loop of the leap-year test and draws from the `rng` that is already there. It no longer has its own seed or a fixed 1000 iterations, so the number of samples now follows that loop. Each draw is still rounded to whole seconds before inverting, so the 1e-6 tolerance still holds. I also turn the tuple initializer list of special days into a plain `int[3]` array bound by structured bindings. It reads more compactly, and the dates stay the same.

The failing clock joins the bad-reading test. That changes how the log check must work. The old case could look at `lines[8]` because its log put that message at a known line. After the bad reading has logged its field dump, the state-zero message lands later, at a position I do not want to hard-code. So I search `fs.LogText()` for "UTC.CurrentTime, State = 0: Invalid procedure call or argument" instead of indexing lines.

DateToUnix and the read-once check both move into the zone-picking test, which I rename to say it also counts Unix seconds. The expected strings stay the same: "0", "86400", "-1", "951825600", "2147483648" and "-2209161600". DateToUnix does no zone conversion, so the extra zone that test registers does not matter. The read-once count does change. The old case had two zones plus the end marker, giving 3 enumerations. This test adds "Other", so three zones plus the end of the list gives 4. The test's own first `init()` does the single enumeration, and the hundred further `TZone().init()` calls must add nothing. I write the comment to match that.

MonthDays is the awkward one. Month lengths are already exercised indirectly, because CurrentTime has to agree with DateSerial on 29 February, 1 March of 2000, 2100 and 2400, and year ends. But the out-of-range answers for 0, 13 and -5 lose their explicit pin. I still need to check whether MonthDays has other callers that depend on those bounds before I let that coverage go.

What the tests must still pin down: CivilFromSerial inverts DateSerial over a wide serial range, including negative serials. A clock at 1970 and the leap-rule days match DateSerial exactly. A clock that fails to answer yields 0.0 and logs state zero. Unix seconds span both sides of 1970 and past 2^31. And the registry is enumerated exactly once however many TZone objects initialise.